The control client and the Google sign-in each carry their own percent-encoder, and line splitting and similar small text helpers are also scattered across modules. These should each have one shared, tested implementation, so that the encodings cannot drift apart and each behaviour is pinned in one place.

Today this test file checks `percent_encode` directly. It keeps the unreserved bytes (letters, digits and "-._~") and escapes everything else as upper-case %XX, including NUL, 0x7F, 0xFF and multi-byte UTF-8. The sign-in's `url_encode` is tested for the same rule, even down to the apostrophe and the parentheses. Two copies of one rule is the problem. I'm folding the control client's encoder into the shared one, so the per-module test of it goes away here. `CheckOkTest` and the `client_of` helper stay as they are.

The byte-level cases must not be lost. Those are the empty input, the embedded NUL, the high bytes and the upper-case hex. I still need to confirm that the shared encoder's own tests carry them, ideally the full 0–255 sweep the sign-in tests had. The sign-in keeps one end-to-end check that the client id "app's (teste)!*" reaches the authorisation address fully escaped. The same consolidation moves `split_lines` tests into the text tests. The callers here probably need their include switched to the shared header.